The Help menu in the main window looks complete but does nothing. Help (F1), "Check for a new version", "Online Support" and "About Nudgewick" all sit there, and choosing any of them has no effect. Each one should do its job: open the help pages, run an update check, open the support page, or show the About box.

Right now `createMenus` adds the four Help entries with `help->addAction(...)` and throws away the `QAction` pointers. Only the Help entry keeps anything, and that is its F1 shortcut, set through the temporary. Nothing can be connected later because no one holds the actions. So I keep each one in a member, `OnlineHelp1`, `CheckforUpdate1`, `OnlineSupport1` and `About1`, declared in the header and starting as nullptr. That way the shell code can wire them to `OnlineHelp1Click`, `CheckforUpdate1Click`, `OnlineSupport1Click` and `About1Click`. I could connect lambdas inline here, but that would pull the shell's concerns into menu construction. Keeping the pointers also lets tests trigger the actions directly.

The menu text and the F1 shortcut stay exactly as they are. The header also has to declare the click handlers and `setUrlOpener`, so that opening pages can be redirected. The connections have to be made after `createMenus`, or they would see null pointers; that ordering probably belongs in `createShell` and still needs a look. A test should trigger each action through an injected `UrlOpener` and check that the right handler runs. It should also check that F1 is still bound to the Help entry.